The libzint adapter lives in a namespace called `zintsym`, but its header sits under `zint/`. The symbol-drawing code lives in `output`, although it plans and draws jobs rather than writing files. It also reaches the file-format helpers without qualifying them. These names no longer match what the code is, and they make callers, tests and the fuzzer harder to read. The wanted outcome is for the namespaces to match their roles and for every user, including the libzint fuzz target, to build against the new names with no change in behaviour.

The fuzz target picks a symbology from `zintsym::kinds()` using the first byte. It builds a `zintsym::Options` from the flag bits and may pad the text past `zintsym::kMaxEncodedLength`. It then calls `zintsym::encode` and checks the result against `zintsym::Layout::Grid` or `Layout::Bitmap`. Nothing in its logic is wrong. The problem is only the name: the adapter's namespace is being renamed to `zint`, matching the `zint/Encode.h` include path, so every qualified use here has to follow or the target stops compiling.

The choice is between a namespace alias (`namespace zintsym = zint;`) left behind for old callers and a plain rename everywhere. An alias would keep the fuzzer untouched, but it would leave two names for one thing. The drawing code, the studio tests and this harness would drift apart again. I prefer the straight rename at each use. It is mechanical, and the compiler points out anything I miss.

In this file I change only the qualifier. I leave alone the flag logic, the 3000-character padding target, the `kMaxEncodedLength + 1` case, the "(Error|Warning) \d" check and the position check. The one thing to watch is a name clash: an unqualified `zint` could now collide with libzint's own C identifiers, such as its `zint_symbol` struct. That should be harmless as long as no C symbol is named exactly `zint`, but it needs a look. The same rename carries into the drawing code, which is also moving from `output` to `jobs`. There, `ExportSettings`, `render`, `encode`, `isVector` and `readBackSettings` become `formats::`-qualified, because they no longer sit in the same namespace as their callers. The studio tests need the `zint::` renames too, for `kindNamed`, `kinds`, `groupTitle`, `eccLevels` and `symbolSizes`.

No new test is needed, since behaviour is unchanged. What pins this down is that the fuzz target, the jobs code and the studio tests all build. The existing studio checks still compare the list's item count with `zint::kinds().size()`, and the option-choice counts with `eccLevels` and `symbolSizes` plus one. Running the fuzzer briefly over its corpus would confirm the harness still links against the renamed adapter.